When a placing is killed partway on a disk that has no hard links, it leaves leftovers in the mail folder: placing notes, empty or duplicate files. The POP3 listing then numbers and serves those leftovers. Before it numbers the folder, the listing should settle what such a kill left, so that clients see every mail exactly once and whole.

Today ListMailFiles reads the folder with readdir and keeps a name only if it ends in ".Mail", does not start with a dot, and is long enough but shorter than kNameField. It sorts the kept names and numbers them. Dot-files such as ".placing-…" notes are skipped silently. Whatever a killed placing left under a real mail name, such as an empty target or a second copy, gets listed as a message. The other folder users (the outbox Collect, PlaceStaged, Place, Keep, PublishCopy) are all gaining a call to fileutil::SettlePlacings, and the listing needs the same call.

I want to avoid paying for a settle on every listing, since a POP3 poll is frequent. So during the readdir pass I watch for any name starting with ".placing-" and call SettlePlacings only if one turns up. I pass IsMailBeingWritten so that a ".In" file a kill left behind is dropped rather than placed, because its sender will send the mail again. The names are still gathered before settling, so this needs a look: settling can remove or rename entries after they have been collected, and the listing should probably reread the folder or collect names only after settling. A test should kill a placing after each step on each kind of disk, let a reader list the folder, and then check that each file appears once, whole, and with no note left.